When TRUNCATE TABLE runs inside a transaction and is then rolled back, either fully or to an earlier savepoint, its rows come back but the table's identity counter stays reset. Later inserts can then reuse identity values the restored rows already hold. A rollback should put the counter back where it was, along with the rows.

Today resetIdentity sets the table's entry in the database's in-memory identities map to nullopt and stores that. The storage write is undone by a rollback, but the in-memory map is not. It is shared on the DatabaseEntry under counterMutex, so it keeps the reset value after ROLLBACK or ROLLBACK TO. I will have resetIdentity capture the prior state: whether the counter was loaded at all and its value. Inside an open transaction (when the statement transaction does not own the transaction) it also records that state in Session::State, tagged with the current savepointSerial. Each savepoint also needs to keep its own serial. Then ROLLBACK TO can undo, newest first, the resets made at or after that savepoint's serial. A full rollback undoes them all, and a commit just drops the record.

Restoring "not loaded" means erasing the entry so it gets reloaded, not writing nullopt. If the TRUNCATE's own commit step throws, the rows stay, so I undo the reset at once and pop the recorded entry. Tests should check that inserts after ROLLBACK and after ROLLBACK TO continue from the old counter, that a reset made before the savepoint is kept, and that COMMIT keeps the reset.